A plain integer literal such as CoreCStringSized(64) or CoreCString(64) should mean a minimum buffer size, with an out-of-range size rejected. Also, a four-character code that contains a zero byte currently prints cut off inside its quotes. Every byte should stay visible.

Today both classes offer an explicit size_type constructor and a std::uint32_t four-character-code constructor. An int argument needs a conversion to reach either one, so CoreCStringSized(64) is probably ambiguous, or at least not clearly a size. I will add an explicit int overload to CoreCString that checks the value against 0 and numeric_limits<size_type>::max(), throws CoreException("Invariant failed") outside that range, and then allocates. CoreCStringSized gets a matching int constructor that forwards to it. I am not making the four-character-code constructor explicit-only or renaming it, because callers already pass std::uint32_t, and an exact int match settles the overload choice without touching them.

For the codes, ConstructFourCharCode casts each byte straight to char, so a zero byte ends the C string before the closing quote. A small static helper, FourCharCodeCharacter, will map zero to '.', and the header comment for the sized constructor will say so. That constructor's body probably needs to use the same helper, and I still need to check it. Tests should cover 0x61006200 giving 'a.b.', 0 giving '....', the sized form '.abc', and an int of 64 producing an empty string with buffer_size 64. They should also check that -1 and 70000 throw.